The monkey-test binary's sanitizer hookup is decided at compile time, and the check misfires. On a plain clang build with the sanitizer headers installed, the death-callback call is still compiled in and the link fails. On a GCC build with only UBSan or TSan, the callback is never registered. The binary should link with or without sanitizers and log "sanitizer report" whenever a sanitizer runtime is actually present.

The current guard is `defined(__SANITIZE_ADDRESS__) || defined(__has_feature)`, followed by a `__has_include` check for `<sanitizer/common_interface_defs.h>`. Clang always defines `__has_feature`, so any clang build that can find that header sets `MONKEY_SANITIZER_CALLBACK` and calls `__sanitizer_set_death_callback`. Without a sanitizer runtime, nothing defines that symbol and the link fails. With GCC, `__SANITIZE_ADDRESS__` is set only for ASan, so UBSan-only or TSan-only builds skip the callback. Whether a sanitizer is present is really a fact about the link, not the compiler.

I could tighten the preprocessor test with `__has_feature(address_sanitizer)`, the GCC macros and others for each sanitizer, but that list is easy to leave incomplete. Instead I'll declare `__sanitizer_set_death_callback` myself as a weak `extern "C"` symbol, drop the header and the macro, and call it only when its address is non-null. `OnSanitizerDeath` then always exists. My declaration has to match the runtime's signature. I should also check whether any other file in the target includes the sanitizer header, and whether weak undefined symbols resolve the same way on every platform we build for, probably including macOS. To test it, a plain build should link and run cleanly, and a sanitizer build that triggers a report should write "sanitizer report" to the log.